Controls that should look transparent over their parent need a way to draw the parent's background behind them. When such a control paints, the parent should first erase and then paint into the control's canvas, with its drawing lined up so the area under the control appears in place. While this happens, the parent should be able to tell it is painting a copy. Afterwards the canvas offset and clip must be back as before. A form parent should only erase its background, not run its full paint.

The helper I am building, probably named PaintParentBackground, takes a child control and a canvas. It sends the parent WM_ERASEBKGND and then WM_PAINT through the parent's WindowProc, with the canvas passed in WParam so the parent's normal handlers draw into it. Before dispatching, the canvas origin must shift by the child's position, so that the parent's point (5, 7) for a child at (5, 7) lands on the canvas at (0, 0). The drawing should be clipped to the parent's client area, so a fill that runs past the parent's width is cut off there. During both messages IsPaintingCopy(parent) has to report true, so the parent can skip things that only make sense on screen. Afterwards that flag, the canvas origin and the clip all have to be restored, and this probably needs a scoped save/restore so nothing leaks into the child's own painting.

For a form parent I only send the erase. A form's full paint handler draws content that does not belong behind a child. The erase gives the right backdrop, so WM_PAINT is skipped there.

The test sets a plain parent with a child at (5, 7), sized 10 by 10, on a 10 by 10 bitmap. It checks the message order. It checks that WParam is the bitmap's canvas and that the copy flag is set during dispatch. Pixel (0, 0) must be blue, which shows the offset is right and that the paint overdraws the erase. Pixel (9, 0) must be blue, which is parent x = 14. After the call, the origin is back to zero, there is no clip, and the flag is cleared. It then reparents the child to a TForm and expects only WM_ERASEBKGND. It finishes by detaching the child.